The file chooser mishandles files whose names are not valid UTF-8, such as a Latin-1 "café.owv" or a name holding a byte like 0xFF. Such names should still appear in the list, readable, with each byte sequence that is not valid UTF-8 shown as the Unicode replacement character. Choosing one must open the real file on disk by its exact original bytes, not the displayed text. Two files can look the same in the list, for example a name with an invalid byte and one that really contains U+FFFD. Each must still open its own file.

Today `MatchingFiles` hands back plain strings, one per matching ordinary file, and the list box `filTemp` shows those strings. Clicking an entry copies its text into `txtFile`, and pressing `cmdOK` builds the full path from the folder and that text. That works only while the on-disk name and the shown text are the same bytes. A list control very probably expects UTF-8, so a raw name like "caf\xe9.owv" is either shown as garbage or has to be cleaned up first. Once the name is cleaned for display, building the path from the shown text names a file that does not exist.

The fix is to keep two things for each listed file: the raw name to open and the text to display. I will make `MatchingFiles` return a small record (`ListedFile`) whose `name` field holds the untouched bytes, alongside whatever display form the list needs. Invalid sequences will be replaced with U+FFFD in the display form only. I will not try to guess Latin-1 or any other encoding, since a wrong guess would show text that looks right but is not the real name. The display form must never be turned back into bytes, because that cannot be done reliably: a name made from a 0xFF byte and a name that really contains U+FFFD both display as the same text. So on OK, the chooser has to use the raw name of the clicked list index, not the contents of `txtFile`, at least when the selection came from a click.

`txtFile` still shows the decoded text. Anything a user types by hand still needs to be used as typed. Existing callers of `MatchingFiles` need to move to the new field, including the existing test that compares names. Sorting and pattern matching probably should work on the raw bytes, and that still needs a look.

The test should create three files: a Latin-1 name, a name with a lone 0xFF byte, and a name with a real U+FFFD. It should check that the list shows all three with replacement characters and that the first raw name is preserved. Then, for each of the two entries that look alike, it should click the entry and press OK, and check that `Accepted()` is true and that both `FullFileName()` and the recorded transfer equal the folder joined with that entry's own raw name.